The preview's key map lives inside the windowed session, so what each key does (beat and frame steps, scene jumps, Home, pause, loop) cannot be unit-tested without a window and SDL. The key behaviour should be a plain function of show time, checkable against the help text.

Today the navigation file holds plain functions of show time: stepBeats, stepGridFrames, sceneStart, showStart, advancePlay and windowTitle. How a key picks among them probably sits in the session loop, next to GL and SDL, so only the end-to-end test covers it. I want a function that takes the key, whether Shift is held, the shown time and whether playback is paused, and returns what should happen: an optional jump target plus flags for toggling pause and loop. The session then applies that result, which keeps the decision free of side effects and easy to test.

The edge cases go in the function. Shift+Left/Right steps one grid frame only while paused, and does nothing while playing. Down does nothing on the last scene, guarded by show::kSceneCount. Up asks for sceneStart(scene - 1), so sceneStart has to handle the first scene, which needs a look. Other keys do nothing. The header needs optional and platform/preview.h for Key. A test should pin down each key's effect, including the paused and unpaused Shift cases and Down on the last scene.